Forms in the suite turn their twip-based design sizes into pixels in different ways. Some use a real DPI-based conversion, some use a fixed 12 or 15 twips per pixel, and some hard-code pixel sizes. On displays that are not 96 DPI, windows come out the wrong size. Every form should scale the same way from one shared conversion.

Right now the dictionary module keeps its own `dictionary::TwipsToPixels(widget, twips)`, which divides by 1440 at the widget's logical DPI. `MDI::px` falls back to twips/15 when `picLeft` is null. The Numerology Software One form uses its own 12-twips-per-pixel `px`. The progress-bar form and the nag screen set raw pixel geometry. I want one converter, `ui::TwipsToPixels`, next to `FreeArea` in ui/screen_fit. It handles a null widget by taking the primary screen's DPI, falling back to 96, which makes the `picLeft` special case unnecessary. An optional scale argument lets the One form keep its larger look through a 1.25 design scale, instead of keeping a separate divisor. Its size getters then take `client` and become const.

Once the dictionary declaration is gone, every caller has to switch over, including the dictionary test, which checks the web view and search panel against `px` at several frame sizes. The test should pin the same formula the forms use, so it needs the new include and the `ui::` name.